The wrapper that takes over libjpeg's whole-image arrays decides whether a block-array handle is one of its own by checking if the pointer falls within its array range. That orders pointers to unrelated objects, which C++ gives no defined result for. Handles should be recognised only by exact identity, and the tests should cover full-scale progressive decoding and stretched thumbnails too.

Right now the access hook casts the libjpeg handle to an Array pointer and compares it with FArrays and FArrays + FCount using less-than and greater-or-equal. When the handle is one of libjpeg's own, those comparisons relate pointers into different allocations, so the result is unspecified, and a handle that is not ours could in principle be treated as ours. I'll replace the range test with a small lookup that walks the FCount entries and compares each element's address, cast to jvirt_barray_ptr, for equality with the handle. It returns nullptr for a foreign handle, which then goes to the saved FAccess as before. A linear scan is fine because there are only as many entries as components. The existing bounds check on first and count stays as it is.

I also want to note at Install that the hooks reach this object through client_data, so nothing else may use it. For tests, the reduced-progressive comparison should also run at scale 1, and the fuzzer should try the thumbnail both fitted and stretched, with either filter. That probably mixes our handles and libjpeg's more often.